When a test asserts on a function that returns a result-or-error, a bare truth check reports only that the value was false. It does not say which error came back, so a failure in the DataGrip configuration test is hard to diagnose. Assertions on these results should print the carried error when they fail, the same way in every test suite. The URL-parsing test helper should also be reachable under the project's usual test namespace.

Today the DataGrip test checks the second `Configure` call with `ASSERT_TRUE`. If that call fails, the output says only that the expression was false, and the error inside the result is lost. Other suites work around this by hand, for example streaming `icons.error().Message()` into the assertion, but many do not bother. I will use the shared `IsOk()` matcher from the status-matchers header with `ASSERT_THAT`. It knows how to describe the error, so every call site gets a useful message without repeating a suffix. The same swap goes into the systray, icon and logger tests, and the icon tests can drop their manual `.error().Message()` suffix.

In the same pass, the safetext URL helper's namespace is renamed from `testing` to `test`, so `ReadBack` calls `safetext::test::ParseURL`. The header that declares `ParseURL` still needs checking to confirm it moves to that namespace too. No behaviour is tested here. The change only has to compile, pass the same cases as before, and print clearer failures.